The `fail` function in the metronome core error handling crams each `case` label and its `raise(...)` call onto one long line. That makes the switch hard to read and out of step with the usual formatting. It should be reformatted to the conventional layout without changing behaviour.

Today `fail(CoreError)` switches over six enumerators: `NullHandle`, `UnknownHandle`, `Reentrant`, `ReleasedInUse`, `OutOfMemory` and `BadAddress`. Each maps to a fixed message passed to `raise`, and each case sits on a single line with its call. A few of those lines, such as the `UnknownHandle` one, run long. After the switch there is a fallback `raise("metronome core failed")` for any value outside the listed enumerators. This is only a layout problem. Nothing is wrong with the logic.

I will move each `raise` call onto its own indented line under its `case` label, which is probably what the project's formatter produces. I will keep every message string byte-for-byte the same, keep the order of the cases, and leave the trailing fallback alone. Since `raise` presumably does not return, the cases need no `break`, and that stays true. No test should need to change. Existing checks on the error messages should still pass unchanged, and that is the property to pin down.